The batch tool's `render` command has no per-command help. Its list of accepted options lives in a hand-written "unknown option" message that has already drifted: it names the shapefile options `--utm`, `--south`, `--x-offset`, `--y-offset`, `--depth-field` and `--depth-scale`, but not `--depth-from-z`. Users should be able to ask `render` for help and see every option with its value form, allowed range and default. The error for a mistyped option should always list exactly the options `render` accepts. Parsing, errors and help must stay consistent as options are added, here and in the other commands.

Today the render options are read by a hand-written loop over an `ArgReader`. It first offers each argument to `TakeShapefile`, then compares it against `--out`, `--size`, `--colors`, `--extrapolation-radius`, `--shadow`, `--mask` and `--shore`. It converts values with `ImageOption`, `SizeOption` and `IntOption`. Any other dash-argument throws a message with a literal list of allowed names, and everything else becomes a file. So what `render` accepts is written out twice, once as the branches and once as the error text, and the help text does not exist at all. The shapefile part is where it has already gone wrong: `ShapefileOptions` carries `--depth-from-z`, yet the message never mentions it.

The fix I want is a single description of the options that drives parsing, the unknown-option message and the help. Each row holds the option name, a placeholder for its value, a description that states the range and default, and a reader bound to the field it fills. Examples are `Image(o.out)`, `Size(o.width, o.height)` and `Int(o.radius, 1, 999)`. `ReadArgs` takes the joined render and shapefile tables and returns the positional arguments as the file list. I could instead keep the loop and add a help string beside it, but that only adds a third copy to keep in step. Keeping the shapefile rows in their own `ShapefileTable` lets every command that loads files share them. The shapefile help can then be printed after each command's own part.

A few details need care. The table holds references into a `RenderOptions`, so building the help needs a throwaway instance whose values are never read. Long descriptions carry their own line breaks so they fit the help layout. I pass 29 as the column width to `OptionsHelp`. I need to check that this lines up with the shapefile help printed after it. The checks after parsing stay: no files gives "no FILE given", and a missing `--out` is still an error. I also have to confirm that `ReadArgs` reports a missing value and an unknown option with the option's name. The unknown-option list should cover both tables, in place of the literal string. With the value readers moved into the options code, this file no longer needs the NumText include.

Outside this file, the shapefile header swaps its take-one-option function for the table and a help function. The entry point dispatches through a command list, so the "unknown command" names come from that list rather than a literal. `BatchProject::Load` now takes the depth answers as `int32_t`, so the commands that pass them must read them as integers instead of passing text. `RunRender` calls the renamed reader and otherwise keeps its exit code 2 for bad arguments.

Tests should cover these cases:
- An unknown option lists every render and shapefile option, `--depth-from-z` included.
- `--extrapolation-radius` accepts 1 and 999 and rejects 0 and 1000.
- A malformed `--size` is rejected.
- Files mixed between options are all collected.
- Omitting `--out` or all files gives the existing messages.
- The help text names each option with its placeholder.